Each time a table checks whether another process has changed it, the index file header is read twice: once for the pending-operation note and again to compare the index change counter. That costs extra file reads on every reload check. The wanted outcome is a single header read that serves both purposes, with the same error behaviour when the header is cut short or corrupt.

Today readOperationNote reads the kNoteSize bytes at kNoteOffset straight from the index file and decodes kind, record, link and dataCounter in place. reloadIfChanged calls it, and the index then rereads its own header to check the change counter. I want the data table to read the header page once and hand that image to both steps. So I split the byte decoding into a local helper that readOperationNote keeps using, and I add decodeOperationNote, which takes a header image and decodes at indexHeader + kNoteOffset. Making the file read accept a buffer instead would leave the parsing in two places, which is why I go with a separate decoder.

The image must reach at least kOperationNoteEnd bytes. A static_assert that kNoteOffset + kNoteSize equals that constant keeps the header declaration and this file in agreement. The caller, readIndexHead, returns kReadError when the read comes back shorter than that. Tests should cover several things: decodeOperationNote and readOperationNote giving the same result for the same bytes, a kind byte above 3 mapping to none, and the little-endian fields landing at offsets 1, 5 and 9.